When the HSMS session client sends a large frame in pieces and one piece is refused partway through, the later pieces and frames still go out. The peer then reads the following records as the rest of the broken frame, which corrupts the stream. A frame must go out whole or not at all. If a piece is refused after others are already on their way, the connection has to end as a lost one.

Today SendInPieces loops over the data and calls Send for each piece, ignoring the result. The raw client's Send queues a write whenever the connection's socket is valid. A refused middle piece therefore leaves a hole, and nothing stops the pieces and frames behind it. What I need in the raw client is a way to mark the connection as ending. I keep an atomic flag in the Impl that is set under m_csBufferForWrapping, the same lock Send queues under. Send checks it there, so no write can slip in after the request. The worker also has to notice the request. I post a completion packet with a dedicated key that is not a socket handle and not the wake key, and no OVERLAPPED. If that post fails, the worker still sees the flag at its next wake or 500 ms tick. Connect clears the flag.

Closing the socket directly from the caller's thread would race the worker, so I leave the close to the worker. The session client also needs a cheap check that the connection is open to writes. That avoids copying a large record's pieces while the log server is away, and it only serves as a hint. Tests should pin down four things: nothing is sent after the refused piece, buffers are freed exactly once, OnClose fires, and a fresh Connect accepts writes again.